The test file for labels and the game source around it have drifted from one consistent formatting style. Access specifiers sit at column zero. Short one-line function bodies and lambdas appear in some places and not in others. Long calls break wherever the last author happened to wrap them. I want the formatting brought in line with the project's formatter settings so that future changes show only real edits. Behaviour must not change.

The label tests currently put `protected:` flush left inside the `Labels` fixture. Several `Label::createWithSystemFont` calls are also wrapped by hand. Some fill the line past where the current style would break, and some break early. The same pattern turns up in the other sources: single-line function bodies like `sizeOf` and `FieldScene::create`, lambdas assigned on one line, and long argument lists split at odd points. The cause looks like a formatter configuration change, probably a narrower column limit, an indented access modifier, and no more short functions on one line. The files as they stand do not match what the formatter now produces.

I'll reformat the files with the formatter instead of editing lines by hand, so the result is reproducible and stays stable when someone formats again. Every edit is whitespace or line breaks only. The string literals, arguments, alignments and sizes in `AlignmentPlacesTheTextInsideItsDimensions` and `LongTextWrapsAtTheGivenWidth` must stay exactly as they are, so the tests still check the same behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits. Other files in the project probably need the same pass, and that still needs a look.